Frame conversion (YUV to RGB rows, line interpolation) has only portable and SSE2 routines, so processors with AVX2 fall back to the SSE2 speed. I want AVX2 variants that are chosen when the CPU supports them and give byte-identical output to the portable routines at any width.

Today the header declares FrameRoutinesInit, which starts from the reference table and then lets FrameRoutinesInitSse2 override entries. The SSE2 file builds its own static copy of the reference table just to finish the leftover pixels past its last whole step. An AVX2 file would need that same tail fallback. So instead of copying that lambda, I expose the reference table itself through a declaration next to FrameRoutinesInitReference, returning kReference directly. The SSE2 Ref() then becomes a thin wrapper around it. I also declare the AVX2 init hook next to the SSE2 one, noting it does nothing in a build without those variants. FrameRoutinesInit calls it after SSE2 when kCpuAvx2 is set, so AVX2 entries override SSE2 ones where they exist.

The existing SSE2 tests should become parameterized over the SSE2 mask and the SSE2 plus AVX2 mask. Each variant skips when the machine lacks it. The width list needs entries just past the 32- and 64-pixel steps, such as 34, 35, 66 and 67, to exercise the tails.